Large entries are to be packed in chunks on several threads. Each piece must be able to use the bytes before it as a dictionary and end without byte padding, so that the pieces join into one valid stream. Today every run pads its end, and the classic packer has no notion of history.

Today EndCodes flushes the last block and always calls putbits(7, 0), which pads the output to a byte boundary. That is right for a whole stream. For a chunk that will be followed by another, the padding would put stray zero bits in the middle of the joined stream. When PartOfStream is set, I skip that padding and leave the leftover bits in subBitBuf for the next piece, as the field's comment says. StartRun clears the flag, so single runs behave as before.

HistoryBytes tells a packer that the first bytes are match-only. The chain packer handles it by starting pos past the history and checks that it is not above Dictionary.Size(). The classic Lh4/Lh5 path at Level 0 has no such support. I make CompressLZH5 throw invalid_argument when it gets a nonzero history, instead of silently encoding the history. The optimal packer branch comes first, so whether it honours HistoryBytes still needs a look.

Tests should pin down three things. Level 0 with a history throws. A stream built from a part-of-stream chunk plus the piece that follows decodes to the same bytes as a single pass. Normal runs keep their final padding.